Saving a batch of images to disk from the standalone application blocks the GUI thread. The render waits in a nested event loop, so the window and progress dialog stay tied to that wait. The disk batch should run without blocking the GUI thread, with progress, cancel and console output still working.

Today RenderFilesToDisk builds a StandAloneProgressAbort, a BatchSaveDelegate and a Renderer on the stack. It runs RenderImagesWithDelegate to completion, then marks written images as unchanged, sets the failure exit status and may quit. The whole batch lives inside that one call. Moving the render to the renderer's driver thread means those objects must outlive the call. So I keep them together, with the ids, in a member that I only forward-declare in the header. The renderer comes after the dialog and delegate, so it is destroyed before them and waits for its thread while the delegate and dialog still exist. The application destructor resets this member before the window, filter object and adapter go.

The bookkeeping after the batch moves into a new slot, FinishedRenderingFilesToDisk, connected to finished with a queued connection. Console lines come from the driver thread, so they are queued back to the object's thread in order. A second request while a batch runs is ignored. An empty or adapterless request still quits when idle. Tests should cover three things: written files clear FUsC, failures set kExitBatchFailed, and destroying the application mid-batch finishes the files cleanly.